Each row of a sweep writes its height cell, such as " 12,50\t", from scratch. That includes printing the digits of the whole part. Consecutive heights in a sweep usually share that whole part, so most rows redo the same integer-to-text work. I want rows with the same whole part to reuse those digits. The output must stay byte-for-byte what the height cell gives today: the same sign handling, the same rounding and carry into the whole part, and the same empty cell for values that are not finite.

Today write_decimal_cell does everything inline. It returns "\t" for a non-finite value and writes a leading space. For magnitudes from 2^24 on, it writes a '-' when v is negative, then the digits via to_chars (or write_fixed from 2^64), then ",00\t". Below 2^24 it splits the magnitude into whole and fraction and scales the fraction by 100 in double. It rounds that to float and then to a whole number, halves to even, and carries 100 hundredths into the whole part. It writes '-' only if the value does not show as zero, then the whole digits, the comma, two digits and a tab. The sweep calls this once per row, so to_chars runs on the whole part every time.

I want a small object that the sweep holds across rows. It remembers the last whole part and its digits, and it calls to_chars again only when the whole part changes. I reject a function-local static cache because it would be hidden global state shared by every caller. Making the sweep track the previous whole part itself would leak formatting details into the loop. A per-sweep instance keeps the cache's lifetime tied to one run.

The risk is that the cached path drifts from write_decimal_cell. So I pull the shared pieces into file-local helpers and have both paths use them. One computes the whole part and the hundredths with the exact rounding and carry. One writes the space and the conditional sign. One writes the comma, the two digits and the tab. The large-magnitude path passes a nonzero shown value to the sign helper, so a negative value there still gets its '-' as before.

Edge cases drive the details. The cache key must be the whole part after the carry, not the truncated magnitude: 2.9999993 shows as 3,00 and must use the digits "3". The cached path takes only magnitudes below 2^24. It tests !(magnitude < 2^24), so NaN and infinities also fall back to write_decimal_cell. The cache stores digits of the magnitude only, and the sign is written separately, so 3,25 and -3,75 can share digits. A tiny negative that shows as 0,00 still gets no sign. An empty digit count marks the cache as unset, so the first call always formats even when the whole part is 0. A 16-byte buffer holds any uint32 in decimal.

Beyond this file, the header needs the class declaration and <cstdint> for the stored whole part. The sweep constructs one instance before its row loop and calls it where it called write_decimal_cell, with the same kCellMax reservation. The copy of cached digits uses std::copy_n, so I need to check that <algorithm> is included here.

A test should feed a sequence of heights to the new writer and compare every cell byte-for-byte with write_decimal_cell. The sequence should hold runs with the same whole part and a carry that changes the whole part mid-run, such as 2.5 then 2.9999993 then 3.1. It should also hold negatives, tiny negatives that show as zero, and halves that round to even. Add a NaN or infinity between finite values and check that the values after it still come out right, plus values at and above 2^24. The first call with whole part 0 must also be covered.